Opening a file through an overlong path gives a misleading error today. Under Wine, for example, it comes back as "path not found" instead of saying the name is too long. Any path longer than the system's maximum should fail consistently with a "name too long" error on every system, so callers can tell the two cases apart.

Right now Open hands the native path straight to CreateFileW with full sharing and the requested access and disposition. Whatever error the system reports comes back to the caller. For a path past the system's absolute limit of 32767 characters, the reported error depends on the implementation, and Wine reports "path not found". That makes the same input fail differently in different environments. I don't want to remap errors after the call, because "path not found" is also a real and valid outcome for ordinary paths. So I'll check the length of native.native() before calling CreateFileW. If it is longer than 32767, I set ERROR_FILENAME_EXCED_RANGE and return a default FileHandle.

The comparison is strictly greater than, so a path of exactly 32767 characters still goes to the system. I also need to confirm two things. First, that the caller maps ERROR_FILENAME_EXCED_RANGE to the project's "name too long" error. Second, that every path that opens files goes through Open. A test should cover a path one character over the limit and check that it gives the too-long error. It should also check that a path exactly at the limit is passed through to the system.